The firmware block size is defined twice: once beside the firmware image constants and again beside the protocol send helpers. Both say 1024 today, but nothing ties them together. One shared definition should be used everywhere, so image splitting and frame sending cannot silently drift apart.

Right now the firmware header defines kFirmwareBlockBytes as 1024 and derives kMaxFirmwareBlocks from kFirmwareImageSize divided by it. Separately, the protocol send header carries its own kFirmwareBlockSize of 1024 and kFirmwareFrameSize of 1040. FirmwareStore pads images and counts blocks with the firmware-side constant. The code that builds firmware frames probably uses the protocol-side one. If either value is ever edited alone, block counts and frame payloads stop matching.

I'm moving the protocol sizes into a small protocol/FrameSizes.h and including it from the firmware header, so kFirmwareBlockBytes goes away and kMaxFirmwareBlocks is computed from kFirmwareBlockSize. I'm deleting the local copy rather than aliasing it, so nothing can redefine it. Every user of the old name has to switch. That includes FirmwareStore's padding, its blockCount math and inspectFirmwareFile's rounding, and any other remaining uses still need a look. A compile-time check that kMaxFirmwareBlocks stays at 1024 would pin this down, and so would a test that a 1025-byte image yields two blocks padded with 0xFF.